The command-routing layer bundles the command-state update object (enable/disable and set text on a control) into the message-map code. This makes the routing code depend on the window layer. I want the update object to live on its own, so message-map lookup and routing stop depending on window types.

Right now the CCmdTarget header also declares CCmdUI, with a CWnd* m_pOther, an m_bEnableChanged flag and the virtual Enable and SetText methods. The routing source includes the window header only so those two methods can call EnableWindow and SetWindowText on the control. So the routing translation unit is coupled to CWnd even though lookup and OnCmdMsg never touch a window. I am moving CCmdUI and its two method bodies into their own header and source, cmd_ui.h plus a matching source. I am dropping the wnd.h include and the CCmdUI text from the routing file's comments. The behaviour should stay identical. Enable still changes the control only when m_pOther is non-null and always sets m_bEnableChanged. SetText still does nothing when there is no control.

OnCmdMsg still takes a CCmdUI*. The cmd_target header probably still needs a forward declaration or an include for it, and I need to check that. Every user of CCmdUI has to include the new header, like the file that now pulls in cmd_ui.h next to menu.h and wnd.h. The build files probably need the new source. A test should cover both paths: Enable with a null m_pOther only sets the flag, and Enable with a control sets the flag and enables the control.